The test helper header that drives real windows is wordier than it needs to be. Its header comment and the comment on answerMessage each wrap onto a second line. The timer callback in onModal repeats the same stop, deleteLater and delete-clock teardown on two paths. I want it tightened so the polling logic reads as one clear path. Behaviour must stay the same, because many window tests depend on it.

Right now onModal starts a 20 ms timer, and each tick checks QApplication::activeModalWidget() with qobject_cast to T. If the widget matches, the callback stops the timer, schedules its deletion, deletes the elapsed clock and runs the action. If nothing matches and the clock has passed `milliseconds`, it does the same teardown without running the action. The two teardown blocks are identical, so I can fold them into one. The callback looks up the widget first and returns early only when there is no widget and the elapsed time is still within the limit. Otherwise it tears down once and calls the action only if a widget was found.

The boundary has to stay as it is: the old code gives up only when elapsed is strictly greater than the limit, so the early return must use less-than-or-equal. The action must still run after the clock is deleted and the timer is stopped, so a nested onModal started from inside the action is not disturbed. For tests, the existing dialog-answering cases (answerMessage and the rename and burn pages) already cover both outcomes, a box that appears and one that never does, and they should pass unchanged. I also shorten both comments to one line each without changing what they say.